In presentation mode the figure's texts are enlarged only by the painter when it draws them. A text's lines then crowd or overlap, and names and the summary collide. Presentation text should grow with proper line spacing and stay readable. Saved files and exports must stay exactly the plain figure.

Right now `SetPresentation` only flips `presentation_` and repaints. `PaintRecording` then calls `surface.SetEmphasis(PresentationStroke, PresentationText)`, so the painter scales each glyph. The recording was laid out at normal size, though: `LineHeight` and the positions of the following lines were worked out for small type. So larger letters overlap, and neighbouring labels such as the summary and the marker names can collide. The fix has to go into the layout, not the painter. I'll set a text scale on the widget's surface, `TextScale = PresentationText` while presenting and 1 otherwise. The drawing code picks that up when it records the layers, so line heights and printed sizes grow together. The painter keeps only the wider strokes, which means emphasis text becomes 1. If I left it at `PresentationText`, the text would be scaled twice.

The layers are drawn from `Surface().TextScale`, so after toggling, the frame probably has to be drawn again. Calling `update()` may not be enough; that needs a look. Files must still be drawn at scale 1. A test should check that the presented recording matches the plain one item for item, with only the text sizes multiplied by `PresentationText`. It should also check that the saved JSON equals the plain `FigureJson` of the content.